The writer's comments overstate what it keeps and what it guarantees. They do not say that xfs's own flags (no-defrag) and project id, or trusted. extended attributes written by an ordinary user, are lost. Nor do they say that the up-front room reservation before writing in place does not fully protect btrfs or shared-block xfs from a disk filling mid-write. The comments should state these limits so readers do not assume guarantees the code lacks.

The comment above attributiDelFile lists the inode flags carried to the new file and those left out: the file system's own, plus immutable and append-only, which cause the file to be refused. It says nothing about what xfs keeps outside those flags and exposes through FS_IOC_FSGETXATTR, namely its no-defrag flag and the project id its quotas count by. These come from the folder instead. It also says nothing about trusted. attributes. The system lists them only to its administrator, so a writer run by a user never sees them and cannot carry them. Carrying the xfs fields would mean another ioctl and probably privileges for the project id. For now I am only documenting the gap, so nobody reads the flag mask as complete.

In scriviAlPosto, fallocate over the whole length runs before any old byte is touched, so a full disk fails early. On copy-on-write systems that reservation covers only room not yet taken. Overwriting a block already in use takes a fresh block that was never reserved, so the write can still stop after old bytes have changed. The user then sees the "sovrascritto solo in parte" outcome the comment names. I should check that this message path still exists. Behaviour does not change, so no test needs updating.